The sales reports need per-day sales and sales-return totals for each item and warehouse. Those totals must stay correct through posting, unposting and returns. They must also stay correct after a bulk load of the stock card, which runs without the card's triggers and so leaves them out of date.

Today the header says DropStokSaldoTriggers removes the balance triggers and the cost trigger kartu_stok_hpp_bi for a bulk load, and that the next ApplyKeys puts them back and recounts the balance. I am adding a jual_harian table kept row by row by new card triggers in laporan.sql. Those triggers must be dropped along with the others for a bulk load, or every loaded row would pay for them. After the load, the daily figures are stale. So I am declaring RebuildJualHarian, which recounts the whole table from the card in one locking transaction. It is called from installLaporan, and probably from the ApplyKeys path. I prefer one set-based recount over replaying the card through the triggers, because that is far cheaper for a large load.

The laporanInstalled check has to count all four triggers and both tables. Otherwise an old install missing the new triggers would count as complete. Seed also truncates jual_harian alongside kartu_stok_saldo. The tests need to pin down several things. The daily table must match the posted sale and return lines after random toggles of JL2, JL3 and RJ1. When everything is unposted except JL1, the table must hold exactly two rows, with no empty day left over. A post made without the triggers must leave a mismatch that ApplyKeys then clears. The expected schema counts also go up to 44 tables and nine procedures.